When the computer resigns in answer to the player's move, the "SURRENDER!" notice never appears. A mating reply from the computer does show "CHECKMATE!". The reason is that the timer already looked for an end-of-game notice after the player's move and treats that check as spent. Whichever way the computer ends the game, its last row should be followed by exactly one end notice.

Today `mateNoticeShown_` is reset only inside `PlayComputerMove`, so it is cleared only when the computer actually plays a move. When the player moves, the next `Tick` probably finds no mate and marks the notice as shown. If the computer then resigns, `FinishComputerMove` never reaches `PlayComputerMove`, the flag stays set, and the SURRENDER notice is suppressed. A mating move goes through `PlayComputerMove`, so CHECKMATE still appears. That explains why only resignation is broken.

I could add a second reset in the resignation branch. I would rather move the single reset into `FinishComputerMove`, after `playerMayMove_` is computed. That is the one point every outcome passes through, whether the computer moves, resigns or draws, so the flag no longer depends on which branch ran. I still need to check that clearing it on a plain, non-ending reply is harmless. The Tick logic probably only shows a notice when checkmated_ or surrendered_ is set, but I should confirm that.

The test will cover both paths. The player plays a2a3, then Tick runs, then the computer's search is finished with a Checkmated outcome in one case and with b8b1 in the other. Tick then runs twice. The recorded captions must be exactly one entry: "SURRENDER!" or "CHECKMATE!". Running Tick twice also checks that the notice does not repeat.